When movers that press on each other are pooled to share a speed, an airborne mover's own pace is still averaged into the pool. Its going off a solid then drags or pushes the grounded movers it presses on. An airborne mover's pace should carry nobody else.

In SideSpeeds, each pool of movers still closing on each other gets a shared speed from room.sum over room.count. Every active mover adds its ms[i].pace to the sum and one to the count. Only a mover that rides something should lend its carrying pace to the pool. One in the air rides nothing, so the pace it has off a solid is its own going. It gives that up with its own move, and it shouldn't shift the speed of the grounded movers it leans on. My fix is to add 0.0 to the sum when ms[i].c->Rides() is false.

I still count the airborne mover, so the mean is diluted rather than taken only over riders. That's a deliberate choice: the mover still joins the pool, it just carries nothing. Its lo and hi bounds still clamp the pool as before. The header comment needs updating to say this. A test should put an airborne mover with a nonzero pace against a grounded one and check that the shared speed is half the grounded pace. A second test should check that swapping list order gives the same result.